The file service's drive listing only knows the Linux layout: "/" standing for drive C, then the block-device mount points. Once the server runs on Windows, it should offer that machine's real drives, "C:\", "D:\" and so on. An enabled access list should still limit the listing to drive C.

Today ListDriveRoots is documented as returning "/" for the system drive C, then the drive mount points in byte order, and "/" alone when the access list is enabled. That is tied to Linux. On Windows there is no "/" root and no mount table; the drives are the logical drives. The mounts module is gaining a DriveRoots list in which each entry carries a root and the drive letter an access list knows it by. On Windows that gives "C:\", "D:\" in letter order, each with its letter. On Linux it gives "/" as "C", then the other mount points with no letter. So I'll build the listing on that list rather than add an #ifdef inside the listing code. With an enabled access list I keep the single entry whose letter is C, instead of hard-coding "/".

This header only needs its comment rewritten to describe both platforms. The implementation should probably switch from DriveMountPoints to DriveRoots; that still needs a look. Tests should pin down three things. The Linux order must stay "/" first, then the mounts. Under an enabled list only drive C's root must come back. On Windows, what happens when no C drive exists is an edge case worth checking.